When a plug-in asks the interpreter to run a procedure that cannot be found, the user sees only "Cannot find procedure", with no hint of where NAME.mel was looked for or whether MAYA_SCRIPT_PATH is set at all. Plug-in authors need that context to fix their setup. Separately, a number too large to represent deserves its own clear message.

Today the message file has one builder for a missing procedure, cannotFindProcedure, and execute() reports it the same way whether the call came from a script or from a plug-in. For a host call, the real question is usually the search path. So I am adding cannotFindProcedureForHost(name, scriptPath). It keeps the existing message as its prefix and then says a plug-in made the call and that no name.mel was found. If the path is non-null and non-empty, it quotes MAYA_SCRIPT_PATH's value. Otherwise it says the variable is not set. I treat an empty string like null, because an empty path searches nowhere. The interpreter chooses this form only when hostCalls_ is positive and file access is on, so scripts keep the old message. The header needs both declarations.

In the same file I am adding numberTooLarge. It names the limit, 1.7976931348623157e+308, in the text, next to integerOutOfRange. Tests should cover both branches of the host message, the exact prefix, and the exact overflow text.